The rename-disk dialog shows its user-facing text as fixed English strings. This covers the field label used in length messages and the refusals for an empty name or a name made only of spaces. Translators cannot reach this text, so the dialog stays English in every locale. It should be translatable like the rest of the interface.

In TFormRename, the label "Name" passed to m_message->watchRoom and the two refusal messages in cmdOKClick are built with QStringLiteral. That puts them out of reach of Qt's translation extraction, and the lookup at run time never sees them. The dialog is a QDialog, so its own tr() gives the strings a context and lets lupdate collect them. The same swap is happening across the sibling dialogs, so the rename dialog should follow the same pattern. There is no reason to use a separate helper or a global translate call.

The room label is probably slotted into a message built inside MessageLine. That message needs a look to make sure it is translatable itself and does not assume English word order. MessageLine::nameTaken should get the same check.

A test should pin down that an empty name and an all-space name are still refused with the same text when no translator is installed.